The movie list shows every movie in the collection, always in the collection's order. With thousands of entries, nothing helps you find one video or narrow the list. Add a find box above the list, reachable with Ctrl+F. Typing in it should filter rows at once by title or address, ignoring case but keeping accents as typed. Next to it, add a "Show" choice that filters by status, and let a column header click sort by that column. The status bar should say how many of the total are shown. Esc in the box empties it, and if the box is already empty it returns to the list. Commands that act on the movies shown must act on exactly the visible rows.

Today `Update` treats the list as a mirror of the collection. When the row count differs from `movies.GetCount()`, it tries `MergeRows`, and if that fails it deletes everything and rebuilds from `Walk`. When nothing changed it rewrites each row through `ShowMovieRow`. `RefreshRunRows` walks `m_rows` and repaints status, progress and check marks. `StretchList` gives the list the whole client rect. None of this allows a row to be hidden or reordered. It also assumes `m_listMovies.GetItemCount()` equals the collection size, and that stops being true once a filter hides rows.

I'll keep hidden movies' rows aside rather than deleting them. The list control can arrange rows between shown and aside by row id, so `RowState` needs to remember that id, along with an order index, the status and size the view was last chosen by, and a lazily built find key. Deleting and recreating rows on every keystroke would be costly on a large collection, and it would lose row identity, so selection and focus would jump. I also considered filtering only in `GetShownMovies` while keeping every row in the control, but then the visible rows would no longer be the set that commands act on.

The change detection in `Update` has to compare against `GetListedCount()`, which is shown plus aside, not the control's item count. When nothing changed, I repaint the shown rows and reapply the view only if `ViewOutdated()` says status or size drift moved something in or out. When something did change, I first `LeaveView()` so every row is back in collection order, then merge or rebuild. A rebuild must also clear `m_aside` and reset `m_bArranged`. After either path I `RenumberRows()` and `ApplyView()`. `ShowMovieRow` now records the row id, and it drops the cached find key when a row gets a different movie.

`RefreshRunRows` moves its per-row body into `RefreshRow(row, bForce)`. A forced refresh covers rows coming back from aside whose cells may be stale. A downloading row with no size yet still shows its Downloading state if its last written status differs. A row left showing progress is cleared even when status, size and check all match. After the loop, if the view is outdated, I reapply it so movies move between shown and hidden as their status changes. `DropRemovedRows` must also prune aside rows whose movies are gone, then re-arrange the control with the shown and aside ids, and update the shown count in both exit paths.

Wiring needs a few more pieces. `CreateFindBar` goes into `InitMovieList`. `StretchList` lays out the bar and moves the list's top down by `FindBarHeight()`, clamped to the bottom. `WindowProc` routes EN_CHANGE from the edit and CBN_SELCHANGE from the combo. `ID_MOVIES_FIND` maps to `OnFind`. LVN_COLUMNCLICK calls `SortByColumn` after the header check handling. Del and Ctrl+V typed in the box must edit text rather than reach the accelerators, which is what the `CFindEdit` subclass is for.

Tests should pin the following. Ctrl+F maps to the find command and focuses the box. Each typed character narrows the rows, case-insensitively, with "bé" not matching "be". Titles and addresses are both searched. A wider text widens the results again. The status pane reads "2 of 4 shown" while filtering and is empty otherwise. Del in the box removes no movie. Esc restores all rows in their original order, and a second Esc returns focus to the list. The layout test should change so the list starts below the find bar, with the find box to the left of the Show box.